When bubblewrap cannot start (for example because unprivileged user namespaces are off) and the user then fixes that and rescans tools, the panel's sandbox notice and what LibreOffice actually does must agree. Nothing checks this against the real check today. An RTF should convert inside the sandbox once bubblewrap starts. While it cannot start, the RTF should be refused with a message that gives bubblewrap's own reason. This must hold in both directions across repeated rescans, so a user who changes their system settings is never told one thing while the engines do another.

The engine-scan tests already cover the confinement notice and the log lines. They do this with a chosen sandbox check, not the standard one. Elsewhere, runLibreOffice refuses an RTF when EngineSandbox::problem() reports something. Its message says the document "opens only in the sandbox", names the problem, and gives advice that now depends on whether bubblewrap is missing or present but unable to start. So two places read the sandbox state: the model behind the panel, after ConverterViewModel::refreshTools, and the engine runner. No test ties them together through a real rescan. If the check is cached in one place and refreshed in another, the panel could say all is well while RTFs are still refused, or the reverse.

I want a test that drives the real bubblewrap and toggles its failure without touching system settings. My plan is a small shell script named bwrap in a temporary folder, m_tools, put first on PATH. If a marker file called "broken" lies beside it, the script prints a uid-map "Permission denied" line to stderr and exits 1. Otherwise it execs the real bwrap it found. A marker file lets me flip the state inside one test without rebuilding PATH. The wrapper has to be installed in initTestCase before anything runs, because whatever locates bwrap probably resolves and remembers it early, and a later PATH change would not be seen. That step also makes the test require a real bwrap, so I verify findExecutable returns something.

In the test I set deps.checkSandbox to ModelDependencies::standard().checkSandbox, so the model goes through the real check rather than a stub. I write a minimal RTF letter into a documents folder. I create the marker before constructing the model and wait for the first scan. Then I loop over the states broken, working, broken. The order matters: going from failing to working and back to failing catches state that sticks in either direction, which two steps would not. Each pass sets or removes the marker, calls refreshTools with a completion flag, and waits for it with QTRY_VERIFY.

After each rescan I assert that the confinement notice is present exactly when bubblewrap is broken. I delete any previous PDF and run ConversionEngine::runLibreOffice from rtf to pdf with a default StepContext, capturing a failure through failureOf. I expect a failure exactly when broken and an output file exactly when working. When broken, the failure text must contain both "opens only in the sandbox" and "setting up uid map". That proves the refusal comes from the sandbox gate and carries the stderr of the failed start, probably passed through the problem text. I pass the message to QVERIFY2 so a mismatch shows the actual text.

Cleanup has to survive a failed assertion, because the marker lives in a folder shared by the whole test case. A qScopeGuard removes it and calls BubblewrapCheck::refresh(), so later tests see a working sandbox again. The new test needs includes for EngineRunners.h, BubblewrapCheck.h and the FailureCapture support header.

The earlier tests in this class use their own sandbox checks and probably never run bwrap, so the wrapper should not disturb them while the marker is absent. I still need to confirm that nothing else in this file relies on bwrap being the system one. This test also needs LibreOffice installed to produce the PDF. That matches the other engine tests that already run soffice, but is worth remembering on machines without it.